When kestravo-run starts a program with --user, two things go wrong. Without --chdir, the program starts in the adapter's own working directory, which is a root-only state directory it cannot reach. The --output file is created owner-only by root, so the program's user cannot read its own output. The wish is that a program run as another user starts in that user's home directory (or in / when there is no usable home), and that its output file belongs to that user and group. The usage text should say both.

Today PrepareUser resolves the user, fills g_credentials with uid, gid and groups, and sets HOME, USER and LOGNAME. RunProgram's child then changes to request.directory only when one was given. Otherwise the program inherits our working directory, which the user probably cannot enter. The output file is opened through file::OpenForAppend, which creates it owner-only as the process that opens it, and that process is root.

For the directory, I keep the home in Credentials and have the child, when no directory was asked for, change to it. If that fails, it falls back to "/", and only if that also fails does it report the same failure code 2 used for a bad --chdir. I set the home only where a user is resolved, using "/" when the passwd entry gives an empty one, so a run with only --group, or with no identity change, keeps today's behaviour. The parent's message for code 2 names request.directory, which is empty in this case. I make it print "/" instead, since reaching that point means "/" also failed.

For ownership, I don't want to chown after the fact. I would rather have the open itself create the file as uid and gid and also accept an existing file of theirs. So the file layer gets a SetOwner that PrepareUser calls once the credentials are settled. It only takes effect if it runs before the first open, and the order in main still needs a look to confirm that. The supervisor side has to agree: PrepareOwnFile and ReadOwnFile must accept a file owned by the program's user, or the host will reject the file kestravo-run now hands over. The usage text in OutputUsage and in the main usage should mention USER and GROUP and the home directory.

Tests should cover these cases. With --user and no --chdir, the program's working directory is the user's home. With a missing or unreachable home, it is "/". An explicit --chdir still wins. A new --output file is owned by the user and group with owner-only mode, and a pre-existing one of theirs is appended to rather than refused. Without --user, ownership and working directory stay as before.